The log search window has controls that screen-reader users cannot make sense of, and it gives no hover help. The date checkboxes, the two date fields, the target field, the Search button and the results list either carry no tooltip or no accessible name. The accessibility tests are now being widened to walk this window and the find bar. Every control in the log search window should say what it does, both on hover and to assistive technology.

Today the constructor of LogSearchWindow builds fromOn_ and toOn_ as checkboxes labelled "from" and "to", and from_ and to_ as bare QDateEdits. Nothing tells a screen reader which date is which, since a date edit has no visible label of its own. target_ has no tooltip. The Search button's only description is its text, which says nothing about what gets searched. results_ already has the tooltip "Click a line to open its log there" but no accessible name, so it is announced as an unnamed tree. The accessibility walk that goes over every window's controls, names and keyboard ways is probably about to cover this window, and it would flag these gaps.

I am keeping the fix to plain setToolTip and setAccessibleName calls right after each widget is made. That matches what the find bar is getting. Adding label buddies for the date edits is an alternative, but the checkboxes already act as the visible labels, so named date fields are enough. For results_ I reuse its tooltip as the accessible description so the two cannot drift apart. The wording should stay plain and describe what the user gets: "First day", "Last day", "Lines found", and a note that an empty target searches everything. A test should open the log search window and check that each visible control has a non-empty accessible name or tooltip, and that Tab still reaches every control.